When the navigator starts with a file argument given as a relative path, the document keeps that relative path. The help project, the authoring add-in's topic types and the temporary file are all looked up from the navigator file's folder, so they can be missed or resolved against the wrong folder. The file argument should be resolved to an absolute path when loading. The start-up handling should also be testable on its own, without running the whole application.

Right now RunNavigator parses the command line, refuses to run without /author or a file, and then fills a CNavDoc in one of three ways. With /g it calls generate, and /x ends the program there. With a file it calls load with line.File exactly as given. Otherwise it uses the auto-load file. A relative file argument therefore leaves the document with a relative path. Everything found "next to" the navigator file then depends on the current directory rather than on where the file really is. I'll pass std::filesystem::absolute(line.File, ec).string() to load. I use the error_code overload so that a failure there doesn't throw out of startup. On error it probably yields an empty path, which load should then report as a failure and which ends with exit code 1. That is worth confirming.

I also want tests to drive document opening without constructing NavigatorApp and running it. So I'll move the three-way branch into OpenStartDocument(CNavDoc&, const NavCommandLine&), declared in the header, which needs <optional>. It returns an exit code when the program should stop there (a failure already reported, or /x done) and nullopt when the app should run. RunNavigator keeps the guard message and then just forwards any exit code. A test should open a relative file argument and check that the help project and the topic types are found from that file's folder.